The AddressSanitizer detection that turns on `kSanitized` is copied by hand into both the fuzz test file and the heap code. The two copies can drift apart. I want a single place that decides whether a build is sanitized, which tests and heap bounds both read.

Right now the test's anonymous namespace carries its own preprocessor ladder. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and otherwise leaves `kSanitized` false. The allocator code has the same ladder next to `kMaxRepeats` and `kSmallestChunk`. Nothing forces the two to agree. If one side learns a new way to detect ASan, or gets the nested `#if` wrong, the test could loosen its bounds in builds where the heap keeps the tight ones. The reverse can happen too.

I'll move the ladder into the `tamsel` namespace in the heap header as an `inline constexpr bool`, so every including translation unit shares one definition. The heap source drops its copy. The test includes `Tamsel_Heap.h` and pulls the name in with a using-declaration inside its anonymous namespace, so the existing uses of `kSanitized` read the same as before. Any other file that keeps a private copy still needs a look. No new test is needed. The existing sanitized and unsanitized runs should behave exactly as they do now.